The memory check in the HTTP server test for incomplete and oversized requests is unreliable. It compares the process's all-time resident peak with the resident size before the request, so a peak left by an earlier test can fail it, and where the figure cannot be read it passes without checking anything. It should measure only what each request adds, and check only where that can be measured. The same measurement should also be shared with the images test. Separately, nothing shows that on a kept-alive connection each request gets its own size bounds and its own deadlines.

Today `IncompleteAndOversizedRequestsNeverReachTheHandler` reads VmRSS from /proc/self/status before each case and VmHWM after it, then expects the difference to stay under 16 MiB. VmHWM is the high-water mark of the whole process and nothing resets it here. Any earlier test that pushed the peak up, or a resident size that shrank since, makes the difference large even when the request itself cost nothing. That is a false failure. The helper also returns 0 when the field is missing. The difference then goes negative and the check passes without testing anything. So the expectation is noisy in one direction and empty in the other.

The images test has the same concern with its own copies: `peakMiB` and a `resetPeak` that writes "5" to /proc/self/clear_refs "where the kernel allows it". Its bound is an absolute 200 MiB on the process peak, which depends on whatever the process held before the screen was built. I want one shared measurement in tests/support: a `testsupport::AddedPeak` that starts when it is constructed, reports what the process's peak rose by through `mib()`, and says through `measures()` whether that figure means anything on this machine. Both tests then assert only when it measures. The images test can then bound what the screen adds, at 64 MiB, instead of the process total, and it still skips under the address sanitizer as before. I prefer this to patching `residentMib` in place. Two files would otherwise keep two subtly different readings of /proc, and an absolute peak cannot be made meaningful across test order. The local helper and the `<fstream>` include in the images test then go away.

The second gap is keep-alive. The deadline tests cover single requests, but a server could count head bytes, header lines or the head deadline from the connection's first byte rather than each request's. Such a server would pass every single-request test and still refuse the second request on a reused connection. It could also time a body against the head deadline.

I will add `EachRequestOnAKeptConnectionIsBoundedOnItsOwn`. It sets idle 10 s, head 1 s and body 30 s; the generous values keep a slow machine from tripping them. The first request is a POST with Content-Length 4. It sends "ab", pauses 2.5 s (longer than the head deadline) and then sends "cd", so the body must be timed by its own deadline from the end of its head. Next come two heads of exactly `kMaxHeadBytes` back to back, then two of `kMaxHeaderLines` lines, built with `headOf` and sent over `connectRaw` and `sendAllRaw` on the same fd. If the bounds were cumulative, the second of each pair would be refused. Every step must get 200, and `handled` must equal the number of steps at the end.

Reading replies on a kept connection needs care. The raw exchange elsewhere reads until close, and that would hang here. So a small `keptReply` reads until the end of the head, takes Content-Length as the server writes it, with 0 when the field is absent or lies past the head, and returns once the whole body has arrived. It hands the status to `rawpeer::statusOf`. It returns 0 if the peer closes first, so a refused request shows up as a failed `ASSERT_EQ` rather than a hang.

What the tests must pin down: no request's memory check depends on earlier tests or passes vacuously; each kept-alive request is judged on its own bounds and its own clock; and every one of them reaches the handler.